The connection tests still depend on the old archived run fixture, which the other window tests are moving away from, and they are spread over many near-identical cases. Attaching, version checks, explorer handling and the knowledge-base folder check each repeat the same setup, and a second fixture class exists only for one helper. I want these tests on the current program fixture, with each behaviour family written once over a list of cases. That keeps every rule the program follows when finding and checking Outlook pinned down, and makes a new case a single entry to add.

The file now includes the archived run fixture and defines `ConnectionTest` on `ProgramFixture`, plus a separate `FolderCheckTest` whose only addition is the `kQuestion` text and an `InboxInFront` helper. Attaching is covered by three tests: the running application, the class-then-program-identifier order, and no application at all. Explorer behaviour takes four more, and the folder check takes five that differ only in what sits in front, the queued answers and the picker results. I plan to switch the include to the program fixture used elsewhere and fold each family into one table-driven test.

For attaching, each case gives the running list, the creatable list and the expected attempt log. Each case runs on a fresh `outlook::Connection` built from `services`, `launcher` and `dialogs`, because a connection that has already attached skips the whole search and would make the second case pass trivially. The cases also clear `launcher.attempts`. The no-application case ends in `ProgramEnded` and checks a dialog, so it stays as a tail on the fixture's own `connection` after clearing both lists, rather than becoming a table row.

`fncGetMajorVersion` and `IsKnowledgeBaseHomePage` are free functions and need none of the fixture. I will make them plain `TEST`s and stream the input text onto each expectation instead of using `SCOPED_TRACE`. In the version-before-2000 loop, a pair with structured bindings replaces the local `Case` struct.

The explorer tests merge into one test in order. First, with an explorer already in front, nothing is opened or activated. Second, once attached, clearing the explorers and attaching again changes nothing, and `subGetCurrentFolder` then falls back to the calendar with the one information message. Third, a fresh connection attaching with no window opens an explorer on the Inbox and activates it once. This ordering relies on the same fixture `app` carrying state across steps, so the later steps reset `app->explorers` and `app->active` themselves.

The folder check is where the table pays off most. Each row names the folder in front, whether the knowledge base's home page is unreadable, the answers to queue, the picker results, and the folder held at the end. A null held folder means the program ended. Per row I clear dialogs, build a fresh connection, reset `app->pickerShown`, and set `kb->failWebViewURL` explicitly, so the unreadable row does not leak into later rows. The checks: held folder; one question message per queued answer; picker count equal to the pick list length; and every dialog shown as Yes/No question with the program title. `reporter.ReportShown()` is checked once after the loop, which still confirms that "No" produces no error report. The old standalone assertion that `objOutlook` is released after "No" does not fit the table directly, and the version-caching test has no family to join. I should check whether either is covered elsewhere before I let them go.

The run test and the end-of-program test move under `ConnectionTest`. The run test should use the fixture's helpers for adding an item, loading the form and generating, if the new fixture offers them (`Add`, `Load`, `Generate` look likely). It asserts `pickerShown` stays zero on the first run instead of comparing the current step text. The other window test is probably being moved onto the same fixture header, so the helpers and the `kKbHomePage`, `inbox`, `calendar`, `kb` members need a look there.